The same small text helpers are copied across several source files: splitting file contents into lines, trimming blanks, and counting UTF-8 characters. Each copy differs a little from the others. They should live in one shared place, so that every reader of text files treats line endings and blanks the same way.

ReadTextLines reads the whole file into bytes. It then walks them by hand, splitting on '\n' or '\r' and treating "\r\n" as a single break. A trailing piece is kept only if it is non-empty, so a final newline does not add an empty line. Each piece goes through Cp1252ToUtf8. IniDocument's constructor contains the same loop. Trim, Trimmed, TrimBlanks and two UTF-8 character counters are also duplicated elsewhere. I am moving these into core/text.h. Here I replace the loop with a range-for over SplitLines(bytes) and keep the Cp1252ToUtf8 conversion per line.

SplitLines has to reproduce the old rules exactly. That means lone '\r', lone '\n' and "\r\n" each end one line. Consecutive breaks still produce empty lines, and no empty line is added after a final terminator. A test should pin those cases and also empty input. The other callers need the header included and their local copies deleted.